Several test files each carry their own copy of the same little routine that counts how many disconnect frames a simulated unit's log records, by counting occurrences of ": disconnect)". This includes the rooms-over-pty tests, the system-end and ctl-stopped tests, and an inline lambda in the ser2net link test. The copies can drift apart, and a new test that needs the count has to paste yet another one. I want one shared way for tests to ask how many disconnects a unit heard. Every test should count the same way, and no test should change what it checks.

In this file, a file-local `disconnects(const std::string&)` walks the log with `find(": disconnect)")`, starting each search one past the last hit, and counts the hits. The rooms tests use it in two ways. In one, after stopping a restore, each unit's log must show exactly one disconnect. In the other, after switching rooms, the room that was left must hear one disconnect while the other hears none, and the second room hears its one after `shutDown()`. The same body also sits in the system-end test file and, as a lambda, in the ser2net test. So this is plain duplication. Nothing here is broken.

I'm moving the counter into the shared test helper header, next to `pumpUntil`, as an inline function named `test::disconnectsHeard`. Its comment will tie it to the sim's `--log` output. Making it inline keeps it header-only, so no helper source has to grow and every test binary that includes the header gets it. I'm not making it a fixture method, because `RoomsLink` is a plain `TEST` with no fixture. Every call site will name it with the `test::` qualifier, so there's no clash with any leftover local name. The ser2net lambda also read the file itself, so its call site will now pass `rig.folder.read("unit.log")` directly.

The body stays byte-for-byte the same, including the substring and the step of one past each hit. That way every count and expected value (1, 0, 2) means exactly what it did before. Nothing new needs testing. The existing assertions already pin the behaviour down, and they should pass unchanged. The one thing to check is that each test file already includes the shared header where `pumpUntil` lives. Some of them use `pumpUntil`, so they probably do.